The settings and table test suites each carry their own copy of the same temp-directory fixture, and the expected first-run settings file sits as a long string literal inside the tests. I want shared test scaffolding and expected files that are easy to read and review, without losing any coverage.

Today SettingsTest and TablesTest each subclass TempDirTest with nearly identical code. Both have a LoadText that writes the text, captures stderr while constructing CSettings on m_dir, and stores it in m_warnings. SettingsTest also resets g_currentDut and embeds kFirstRunFile, a large literal that both FirstRunCreatesTheFileWithEveryDefault and CommentsAndCrlfSurviveByteForByte compare against. I plan to make both fixtures aliases of one shared SettingsFileTest and to read the expected text through Corpus("first_run.ini"). That file must match the old literal byte for byte, or the first-run check will fail.

While reorganising, I am also moving two tests out of the IniFile save tests: FailureLeavesTheOldFile and LoadOfAMissingFileFails. The first uses a directory at Tapwright.ini.tmp to force SaveAtomic to fail, checks that the error names that path, and checks that the old text is untouched. The second checks that Load of a missing file returns false and leaves Text() empty. I still need to confirm that both behaviours stay covered wherever the tests end up, and that the shared fixture keeps the g_currentDut reset.